The trailing comments on the fields of `ExchangeLog` and `LinkReport` are aligned inconsistently. Some sit one space from the code, others two, and others are padded to arbitrary columns. The file should match what the project's formatter produces, so that reformatting stops showing up as noise in later changes.

Trailing comments in these two structs are laid out by hand and it shows. In `ExchangeLog`, the comment on `error` is padded out to a column of its own instead of sitting two spaces after the semicolon. In `LinkReport`, the comments on `dumpPath` and `dumpError` line up with each other but not with the longer comment on `download`. This is probably what a clang-format-style tool would report for consecutive trailing comments. I am only adjusting whitespace to the formatter's layout. I am not shortening or rewording the comments, and I am not reflowing the rest of the file by eye.

Member names, types, defaults such as `exitCode = 0` and `attempts = 1`, and field order all stay the same, so behaviour does not change and no test is needed. The one thing still to confirm is that running the formatter over the whole file leaves nothing else pending.